When the desktop session logs out, the machine shuts down, the process is killed, or someone presses Ctrl+C in the terminal, the program dies at once. A recording that is running at that moment is not finished on disk, so data already collected can be lost. In these cases the program should end the way File > Exit ends it. It should not ask "are you sure" on the way out, since nobody is there to answer. Each open recording should be saved to its files before the program quits. This applies to both the full program and the light one.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends without any of the close path running. The main window's closeEvent is where recordings get finished: data windows close and the closing hook runs. That code only runs for a user close, and even then it stops at AskYesNo(Text(123)). A signal-driven close therefore needs two things. It must reach closeEvent on the GUI thread, and it must skip the question. I plan to add a small signal bridge whose handler only writes a byte to a socket pair, with a notifier on the installing thread calling back. Its callback calls a new CloseWithoutAsking on the main window and quits the application if the close was accepted. CloseWithoutAsking sets a member flag with QScopedValueRollback around close(), and closeEvent skips AskYesNo while the flag is set. The rest of closeEvent stays as it is, including the path where the close is ignored, so a false return keeps the program running rather than quitting it halfway.

I prefer reusing close() over calling the save routines directly from the callback. That way exactly one shutdown path exists, and a signal behaves the same as Exit. Both main-window variants need the flag and the method. The light program installs the bridge in main(). The full program keeps it as a member next to m_main. The light test harness holds a QPointer to the frame so that a late signal after the frame is gone does nothing.

The test raises each of SIGTERM, SIGHUP and SIGINT while a simulated unit is recording. It waits until the main window is hidden, then checks three things. No message dialog was asked. No windows remain open. The .qlm and .csv files exist, and the csv reads back with at least as many points as were plotted before the signal.